When the start-up load of production data fails, for example because a server is down at start, it is never tried again. The user can only restart the application. Opening a module that works on that data should read the missing parts again, while keeping every machine already in the list, because plans point at those machines.

Today TBFMachines::Load clears m_machines and then reads both tables, skipping nothing. That is fine at start-up. After a failed load, though, the list may already hold machines, including ones a plan added from the ERP, and plans hold pointers to them. Calling Load again would free those machines and leave the plans with dangling pointers. So a second load must not clear the list. It should read the rows again and skip any machine number already present, appending only the ones that are missing.

I'm moving the reading loop into a private Read that takes a QSet of machine numbers to skip. Load clears the list and passes an empty set. LoadAgain collects the current numbers and passes those, so machines already held are left as they are. The log-on sequence then needs to track whether machines and cards each loaded, and retry only the failed parts when a module that needs production data opens.

A test should cover the table still being missing, where a second failure message appears. It should also cover the table coming back, where the cards load and the status line is no longer marked as failed.